The feedback screen (titled "意见反馈") has a very light grey background. Under a host app's light-coloured navigation or status bar text, that text is hard or impossible to read. The screen should sit on a dark background so the bars stay legible. Its other text must stay readable too.

In viewDidLoad, AnalyticsFeedbackViewController paints the root view almost white, UIColor(0.94, 0.94, 0.96, 1). The host app draws its bars with light text, and that text disappears over a pale page. I can't change what the host does with its bars, so the page has to adapt. I'll switch the root to a dark tone, UIColor(0.16, 0.15, 0.18, 1), and leave a comment saying the darkness is there for the host's bar text. That way nobody "fixes" it back to the grouped-light look later.

Once the root is dark, anything drawn straight on it has to be checked. m_statusLabel sits on root, not inside the white box, and uses darkGrayColor, which would be nearly invisible on the new background. I'll change it to lightGrayColor. The text field stays inside the white box, so it should still read fine. Any other labels or buttons added directly to root still need a look. A check should confirm that the bar text and status messages are readable on this screen.